The synthetic scan generator only makes tidy scan sets. Every piece comes out upright, all pieces share one scale apart from random jitter, and a grid is always close to square, with its column count chosen by the layout. Real users scan pages in a scanner and turn some of them by 90, 180 or 270 degrees. Their scale drifts steadily along a long sweep, and they lay out grids such as three rows of two. I want the generator to produce these cases so the stitcher can be stress-tested and quality-tested on the sets people really make.

Right now `LayoutGrid` gives Row and Column their obvious shapes. For a grid it sets the column count to the ceiling of the square root of the piece count and derives the rows from that. There is no way to ask for a specific number of columns. In `PlanPieces`, each piece gets a rotation and a scale drawn from `place`. The scale is one plus a uniform draw within `maxScaleChange`, so any change in scale is pure noise with no trend along the sweep. After the placement is built, its transform and its rows and cols are stored exactly as planned, so no piece is ever turned as a scanner would turn it.

I'll add three options. `gridColumns` is passed into `LayoutGrid`, and a value of zero or less keeps the square-root rule. `LayoutGrid` gains a parameter for it, so the test that calls it directly has to pass one too. `scaleDrift` multiplies the jittered scale by one plus the drift times the piece's fraction along the sweep, k over pieces minus one. A single piece needs a guard so it never divides by zero. Keeping the jitter draw in the same place means `place` consumes the same random numbers, so seeds still give the same layouts. `pieceTurns` holds a turn per piece. Indices past the end of the vector count as zero, so a short or empty list is fine.

For the turns, I'd rather not rotate the placement geometry itself, because that would change which part of the source a piece covers. Instead I apply the turn to the pixel frame after the bounds are accumulated. `TurnedPixels` wraps the transform so the stored image is the turned scan of the same area. For 90 and 270 the piece's rows and cols are swapped. Because the bounds loop runs before the turn, the source size is unaffected.

Tests should pin down a few things. The grid cases need a 9-piece grid of 3 by 3 and a 6-piece grid with two columns asked for, giving 3 by 2. With jitter off and a drift of 0.03 over four pieces, the inverse source step should run from 1.00 to 1.03. For turned pieces, rows and cols should swap on quarter turns, the source size should stay the same, and the centre pixel should map to the same source point as it does in the unturned plan. The stress and quality suites can then add strip, turned, grid, drift and alike-stranger cases.